Several tests guard a gtest assertion with a bare one-line `if` and no braces, for example the feature-set check on `GetMeshUsage()` in the heightmap test. Because the assertion macros expand to `if`/`else` constructs, this form probably draws ambiguous-else warnings or style complaints. Every such conditional assertion should be explicitly braced so the test build is clean, without changing what any test checks.

Today the heightmap test checks `node->GetMeshUsage()` against `zMesh2::WriteOnly` only when the feature set is `dx9` or `dx9flt`, written as `if (...) EXPECT_EQ(...)` on one line. Gtest's EXPECT/ASSERT macros expand into their own `if`/`else` or `switch`, so an unbraced outer `if` probably triggers a dangling-else warning or a braces-around-statements check. The same pattern shows up in many other test files.

The fix is to put the assertion in a braced block and leave the condition and the expected value as they are. I could have inverted the conditions or used `GTEST_SKIP`, but either would change what the tests do. Braces change only the syntax. One edge case is in the blend-shape test, where `if (i < c.written)` has an `else` branch. The braces belong on the `if` body there, and the `else` stays attached to the same `if`. No new test is needed. A clean build with warnings enabled, and the tests still passing, is the check.